The component commands (Cut, Copy, Paste, Bring to top, Send to back, Properties) are implemented twice: once for the canvas windows' own context menus and once for the text box and table menus. Each copy has its own code for deferring the work until the menu has closed and for skipping it if the component has left the canvas, and the two copies are already drifting apart in small ways. I want one definition of what these commands do and of how they are deferred, used by every menu, so a fix or behaviour change in one place reaches all of them.

In this file, the text box and table windows each get a table of component commands. Every entry is built by a local RunLater from a plain function pointer of type CanvasWork. There are six small work functions: CutWork, CopyWork, PasteWork, ToTopWork, ToBackWork and PropertiesWork. RunLater keeps a QPointer to the canvas object and returns a closure. That closure queues a call on the canvas object, and the call runs the work only if the canvas is still alive and IsShown still reports the component. The point is that Cut deletes the very window whose menu asked for it, so nothing may run while that menu's call is still on the stack.

CCanvasComponentWindow::BuildContextMenu has its own lambda, later, that does the same thing. Its work items are std::function closures over the component, and it queues on alive.data() instead of on the canvas's Object(). The restacking rule is written down in both places: select the component, then bring it to the top or send it to the back. The guard is duplicated too. These are two spellings of one behaviour, and the queue receiver already differs between them. That is the drift I want to stop.

The header already describes the component menu, so I'll put a shared namespace, ComponentMenuWork, next to it. It holds the function-pointer type Work, the six work functions, and a single RunLater(canvas, component, work) that owns the deferral and the alive/IsShown check. The work functions get the signature this file already uses, with the canvas and a component pointer. That signature fits BuildContextMenu as well: Paste ignores the component, and the others act on it. I prefer plain function pointers over keeping std::function work items, because no command needs more state than the canvas and the component, and a pointer makes it obvious that nothing else gets captured.

Here, the six local functions and the local RunLater go away. In their place goes a thin adapter, OnCanvas(canvas, work). It returns the std::function<void(CComponentBase &)> that componentCommands expects and forwards to ComponentMenuWork::RunLater with the address of the component it receives. The text box and table tables then name ComponentMenuWork::Cut and the rest directly. OnCanvas captures the canvas by reference where the old code kept a pointer. That is the same lifetime assumption as before: the stored command must not outlive the canvas, and the guard inside RunLater still covers the queued call. In BuildContextMenu, later shrinks to a wrapper around the shared RunLater. Its now-unused alive local probably needs a look so it doesn't linger.

I still need to check the edge cases. The shared RunLater must keep the QPointer check and the IsShown check. It has to settle on one queue receiver, and the canvas object is the natural choice since it is what the guard watches. Paste must keep working when the component pointer is irrelevant. Restacking has to keep selecting the component before it moves, because BringToTop and SendToBack act on the selection.

For tests, I want to confirm that Cut from a text box menu and from a table menu removes the component without touching the deleted window afterwards. A command queued for a component that has since left the canvas should do nothing. Bring to top and Send to back from either menu kind should select the clicked component and restack it. Properties and Paste should behave the same whether they come from a canvas window's menu or a text window's menu.